Today the TIFF decoder always turns pictures upright, so a caller never sees the pixels as the file stores them and never learns the file's orientation. The `lumaframer` command wants the stored rows and columns plus the orientation, so it can turn the picture itself. The player should keep getting upright pictures as it does now.

DecodeTiff starts a libtiff RGBA read with TIFFRGBAImageBegin and then sets req_orientation to ORIENTATION_TOPLEFT. libtiff therefore flips or turns the rows to top-left before we copy them, and the orientation the file declares is gone. DecodeOptions needs a keep_stored_orientation flag that defaults to false, and Picture needs an orientation field that defaults to 1. When the flag is set, I ask libtiff for the image's own orientation, which as I understand libtiff leaves the rows and columns as stored. I then copy that value into picture.orientation. I could instead decode upright and undo the turn afterwards, but asking libtiff for the stored order avoids doing that work twice.

I only record the tag when it lies between 1 and 8. Any other value leaves orientation at 1, so a malformed tag can't give callers a nonsense instruction. For orientations 5 to 8 the stored raster is transposed, so I still need to check how width and height and the later read call behave in that case. Tests should decode a TIFF tagged with a non-default orientation both ways. With the flag off, orientation should stay 1 and the pixels come out upright. With the flag on, the pixels should come out in stored order and the tag should be reported.